The list of quantities that the Sweep window offers, with each quantity's display name, unit and key ("Back spin (rpm) — TeeBackSpin"), lives privately inside the sweep dialog's source. A Dispersion window is being added next to Sweep..., and it needs to offer the same quantities named the same way. Copying the table would let the two windows drift apart in naming, order and translation. The list should be written once and shared by both windows, and the Sweep window should look and behave exactly as it does today.

Today the sweep dialog's source holds, in an anonymous namespace, a table called quantityNames. It pairs each sweep key with a display name marked with QT_TRANSLATE_NOOP under the "SweepDialog" context. Beside it sit wordsOf, which turns a camel-case key like "TeeBallSpeed" into "Tee ball speed", and quantityList, which builds the combo items. quantityList takes the table's keys first, in the order of the window's controls. It then appends any other key from quillmoor::lab::sweepKeys() that is its own canonical quantity. It drops keys that are not sweep keys or that are only aliases. It names each key from the table, falling back to wordsOf, appends the unit from keyUnit when there is one, and pairs the label "name (unit) — key" with the bare key as the item's data. The SweepDialog constructor uses that list to fill its two range rows.

The new DispersionDialog, wired up in the main window alongside the sweep, probably needs the same picker of quantities. Because everything sits in an anonymous namespace, nothing outside the sweep dialog's source can reach it. A second copy in the dispersion dialog is the obvious shortcut, but it is exactly how the two windows would end up disagreeing on a name or an order, or with one of them missing a new quantity. So I will move the table, wordsOf and quantityList into a small shared unit, a QuantityNames header and source under a quantitynames namespace. The sweep dialog includes that header and calls quantitynames::quantityList() where it now calls the local function.

I prefer moving over making the sweep dialog expose a static helper for the dispersion dialog to call. A static helper would make one dialog depend on the other for what is plain shared data. A free function in its own unit keeps both dialogs as peers. Once the lookup moves out, the sweep dialog no longer calls QCoreApplication::translate itself, so its QCoreApplication include can go. Its own tr() calls for the headings come from QObject and stay as they are. defaultRange and readNumber stay local, because they concern the sweep's ranges and fields rather than how a quantity is named.

Translations need care. The strings are marked for lupdate with the "SweepDialog" context and looked up with translate under that same context. If I keep that context in the shared unit, existing translation files still match. If I rename it to something neutral, those entries go stale until they are regenerated. Keeping the marking and the lookup in agreement is what matters, and I will check the project's translation sources either way.

Behaviour must not shift with the move. The order still follows the table and then sweepKeys(). A key in the table that is no longer a sweep key is still skipped. An alias is still excluded by the comparison with keyQuantity. A key without a unit gets no parentheses. The separator stays the em dash. The item data stays the raw key, which the sweep dialog probably relies on when it reads a chosen axis back.

A test should pin the shared list directly. It should check that every item's data is a canonical sweep key and appears only once. The table's keys should come first, in table order. Known keys should carry their table names with units, for example the back spin entry with its rpm unit, if that is the unit keyUnit gives. A key absent from the table should get its wordsOf spelling. That guards both windows at once. The existing sweep dialog tests, if any drive the parameter combos, should pass unchanged.